The dump, diff and update tools each carry their own copies of little-endian integer and double readers and writers, and each spells out the per-type scale factors (percent, angle, airspeed, prop RPM, Mach, fuel weight and so on) in its own switch. The diff's field-value text repeats the dump's, and the diff's reverse search repeats the update's scales by hand. Each type's storage and scale should be defined once and shared, so that diff output cannot drift from dump output. Every tool's output and written bytes must stay exactly as they are now.

Right now the diff code has private `i16`, `i32`, `f64` and `put` helpers. It has its own `fieldValueText`, which switches over every `ToolType` and hard-codes the divisor for each scaled type. It also has a `typedValue` that switches again, first over the plain types and then over the scaled ones, to find `scale`. Prop RPM is the odd one: the dump path computes `stored * 3000.0 / 6400.0`, while the scale switch uses `6400.0 / 3000.0`. The listing code in the output path has its own `i16At`, `i32At` and `f64At`, and the update code has `putLE` and `appendLE`. The same facts live in three or four places, and the diff's promise that its text matches the dump depends on two copies staying in step.

I want each type's storage to live in the type table. A new `ToolValue` says whether a type is stored as an integer, a double, a scaled integer or text. For scaled types, `units` and `steps` give the value as stored × units / steps. `unitsOf` does that conversion. `fieldValueText` moves next to `appendTableListing` so the dump and the diff call one function. The byte access moves into a shared `model::bytes` module whose readers return optionals. I could just move the existing switches into a shared file, but that would keep a per-type scale list apart from the table that already knows each type's width, and the RPM special case would survive.

Exact output is the main risk. Keeping the RPM text identical means its row must hold units 3000 and steps 6400, so that `unitsOf` multiplies first and divides second, as the dump did. For the other types, stored × 1 / steps matches the old stored / divisor bit for bit, since multiplying by 1 is exact. The nudged candidate in `typedValue` uses scale = steps / units, which gives 6400/3000 for RPM and the plain divisor elsewhere, as before. The table rows still need a look to confirm these values and that each `ToolValue` matches the old cases. Bool and Thrust must read as 4-byte signed integers, and Int8 must sign-extend from its single byte through `readSigned`.

On bounds, the old `fieldValueText` rejected width 0 and any field that ran past the data, and text accepted an offset equal to the size. The new version keeps that text check and returns nullopt for `None`. For numbers it relies on the shared readers returning nullopt when the read does not fit inside the data. The diff's thin `i16`, `i32` and `f64` wrappers call `.value()`, because their callers have already checked offsets. If a check is ever wrong, this now fails loudly instead of reading past the buffer. The offset parameter widens from `uint32_t` to `size_t`.

Writing changes too. Each `put(cur, …, width)` becomes a typed `appendLE`, so the width now comes from the argument type. I have to pass `i16` results as int16, the grid and point counts as int32, and doubles as double, so that each still appends 2, 4 and 8 bytes. The update code switches to `writeLE`, `writeUnsigned` and `appendLE` in the same way, and its `<bit>` include can go.

Tests should pin down that dump text and diff text are unchanged for every type. That includes negative Int8 and Int16 values, RPM values whose rounding is sensitive, and doubles that need 17 digits. A field cut short at the end of a record must give nullopt. A text field at the exact end must give an empty string. `typedValue` must still return the first candidate that reads back to the same stored integer. Rebuilt records, such as point tables, grids and int16 lists, must come out byte-identical.